Building the per-file gap network in cable_ecartsDuFichier compares every gap's file name against the target file, case-insensitively, one gap at a time. With many gaps this repeated comparison is wasted work and slows things down. The filtering result must stay exactly the same.

Today the loop over ecarts calls stbStr_comparer with case folding for every entry, even though many entries carry the same file name. The names of the results are pooled, so entries from one file all point to a single shared std::wstring, and the results arrive grouped file by file. I can exploit that by keeping the address of the last name compared plus the outcome of that comparison. When the next entry's name sits at the same address, I reuse the verdict. Otherwise I compare once and remember. This is cheaper than a map from name to verdict and needs nothing beyond e.fichier.str() returning a stable reference, which I should confirm.

If the pooling or the grouping does not hold, the results are still correct. Only the saving is lost, because different addresses just trigger a fresh comparison. The pointer starts out null, so the first entry always gets compared. A test should mix gaps from several files, including names that differ only in case, and check that ecarts and parOrigine are unchanged.